The thumbnail check tool stays quiet when a file yields no thumbnail. It prints the line and reports success, and with --out it simply skips writing. A picture that yields nothing should count as a problem, just like a write failure, so that checks catch it. The usage text should also say the reported size is the size as drawn upright.

Right now Thumbnail prints the name, size and source line and then writes the PNG only when an out folder is given and the bitmap is not null. A null bitmap is skipped without a word, so the function returns success whether or not there was a thumbnail. Without --out that case is never checked at all. I want a null bitmap reported as "no thumbnail" through Problem, returning false, whatever the out folder is. With that test done first, the write condition no longer needs its own null check.

I still print the line before that check, so the "none" source stays visible in the output next to the problem. The decoder now turns stages upright using the EXIF orientation, so the WxH reported is probably the upright size, with width and height swapped for quarter turns. The header comment should say so, and it should say that a missing thumbnail is a problem. A test or script run should pin down both things: a file with no thumbnail fails, and a rotated JPEG reports its upright dimensions.